Some lines in the SMPP PDU reading and writing code don't follow the project's formatting style. The trailing comments in ReadSubmit's skipped-field block sit at an odd column, and AppendSubmitResponse's parameter list wraps earlier than the line limit needs. The same signature in the header wraps the same way. They should read like the rest of the code, so that reformatting doesn't leave noise in later work.

The code works as it is. ReadSubmit skips protocol_id, priority_flag, schedule_delivery_time and validity_period, and each skip has a trailing comment padded out further than the formatter pads comments elsewhere. AppendSubmitResponse breaks its parameters after Status and puts Sequence and MessageId on the second line. The line is probably wrapped at a width narrower than the project's limit. So this is purely a formatting job. I'll realign the comments to a column two spaces after the longest statement, and rewrap the signature so that Sequence fits on the first line and MessageId starts the continuation, lined up under the opening parenthesis.

The declaration in the header has the same wrap, so it gets the same treatment, and the field comments in TReceiptText get realigned too. Nothing behaves differently: the argument order, the reads and the lengths all stay as they are. The existing tests cover it, and I only need to check that the build and the formatter agree.